Hex decoding is duplicated. The test fixture's `hex` helper uses `std::stoul` on two-character slices, so bad input is not reported. The check command's key parser has its own nibble loop. Odd-length or non-hex text should be rejected the same way everywhere, next to the existing `to_hex`.

Right now `parse_key_hex` in the check command insists on exactly 64 characters and decodes them with a local nibble lambda. The fixtures' `hex` skips spaces and feeds two-character substrings to `std::stoul` base 16. That means a trailing single digit is accepted, and a slice like "0x" or " 0" may still partly parse. Garbage gives either an exception or a silently wrong byte. I'll put one decoder beside `to_hex` in the blake3 module. It returns `std::optional<std::vector<std::uint8_t>>` and accepts only an even count of digits in either case. The key parser then checks that the result holds 32 bytes, and the fixture erases spaces first and fails the test through `EXPECT_TRUE` when decoding returns nothing.

The test should pin down that mixed case decodes and that an empty string gives empty bytes. It should also pin down rejection of odd lengths ("a", "abc"), of a non-hex digit in either position ("0g", "g0"), and of the forms `stoul` might tolerate: leading whitespace, a "0x" prefix, a minus sign.